The kit and global-settings page state lives as loose public fields on the main window (vecEffect, mapClickPan, original_layer1, oldEffect4Ctrl3, loadKitNoFlag). It is edited by free functions in a kitpage namespace that take the window pointer and reach into its ui and document. That state should belong to one object that owns it. Tests and callers should reach it through that object, so the main window stops exposing page internals.

Today the kitpage functions, such as initGlobalSet and updateKitFile, take a MainWindow1* and reach through w->ui, w->doc() and w->library(). They also mutate fields like w->vecEffect and w->mapClickPan directly. The global-settings helpers, showSharedBlocks and showChains, also take the window and pull ui off it. So the page logic is spread across free functions coupled to every public member of the window, and the state they share has no owner. I'm turning this into a controller class. It holds pointers or references to the ui, the document and the library, plus its own m_vecEffect, m_mapClickPan and related members. The window hands it out through kitPages(). I prefer this to making the free functions friends or leaving the fields public, because it gives the state one home. The templated showSharedBlocks becomes a member template, so it has to move out of the anonymous namespace.

The tests need updating. The construction test should read original_layer1() and oldEffect4Ctrl3() through kitPages() and still expect 100 and 999. The global-page test should check vecEffect() has 24 entries, entry 21 is "DANCD-FLA-L", and mapClickPan maps "Center" to 64. The kit-file test calls updateKitFile as a member, and the page-navigation test toggles loadKitNoFlag through a setter. The values stay the same; only the access path changes. The test file with the construction and global-page tests now includes the controller header, and any other callers of the old kitpage functions still need a look.